When the blind shake estimate cannot agree on a kernel, the photo is left unrepaired, even in cases where one search did find the true shake. Such photos need a fallback that tells a right kernel from a wrong one, and that choice needs a test.

Today, if the straight estimate cannot answer for an unconfirmed kernel, or the kernel fills its window, nothing is repaired. The reason is that a wrong kernel or line leaves the photo worse than it was. Long shakes suffer from this most: the whole crop finds them and the smaller parts miss them, so nothing can confirm them. I want a second look that judges each candidate by what it does to the crop. Each candidate that neither fills its window nor is a point restores the crop, and I measure the normalized sparsity of the result's gradients, after Krishnan, Tay and Fergus. The sparsest restoration wins, but only if another search confirms it. I keep it as a fallback and not as the first choice, because as the first choice it picked echo or noise kernels on held-out photos.

Everything rests on restored_sparsity ranking kernels the right way, so the test pins that down directly. I use the j_shake scene on a 15-cell grid. The true J has to restore to a sparsity that is positive, since a negative value means the restore failed. It also has to come out lower than a point kernel, which leaves the blur as it is, and lower than a 9-pixel line at 90 degrees across the longer stroke, which rings.